The list editor dialog (Edit "…" List) currently takes only a scale factor and uses it for its size. It does not pick up the program's window fonts or the Configure colours, so it can look different from the windows around it. The other editor windows have the same gap. The list editor should open in the same look as the rest of the program: the chosen fonts, the screen-size scaling, and the Configure colour scheme. Like before, it should not be raised above centre. Every window should present itself consistently and in one way.

Right now TMyEditBox stores a plain double, scale_factor_. In showEvent, on a non-spontaneous show, it clears the size limits, calls ui::ShowScaled with that factor and the dialogs store, fixes the resulting size, and focuses the list. Fonts and colours never reach it. The other dialogs have the same problem: TViewConfig relied on a separate apply_look hook, and TColorConfig's comment says fonts are the caller's job to apply beforehand. The cause is that the only thing passed in is a number. The rest of the window's appearance has no route into the dialog.

I'll replace the double with a ui::WindowLook passed by const reference. TMyEditBox keeps its own copy in look_, so the caller's object does not have to outlive the dialog. showEvent then calls ui::ShowWindow(*this, look_, dialogs_) in place of ShowScaled. I'll keep the rest of the sequence as it is: reset the minimum and maximum sizes, show, freeze the size with setFixedSize, and focus TheList, selecting row 0 if the list has items.

The static EditList needs the same parameter change and forwards the look to the constructor. The header has to include ui/WindowLook.h, and its comment should say the window uses the Configure colours and is not raised. Every caller of EditList or the constructor will need updating to pass a look, and I still need to check those call sites. For testing, I'd check that the shown dialog gets the look's fonts and palette and stays at its scaled fixed size. I'd also check that it stays centred rather than moved up, and that the list is focused with row 0 selected when it has items.